The BDD synthesis decomposition pass still prints a "rebuild is not available yet" warning once per run, and its test requires that warning to appear exactly once. The rebuild step should now actually work, so the warning should go away. The test should then stop expecting it while it keeps checking that decomposition counts, logs and the netlist stay consistent across iterations.

Right now the test loops over the default number of iterations, which it asserts to be 4. It captures the log of each do_iter call and tallies the lines that report succeeded and tried decompositions and the per-decomposition outcome lines. It also keeps a `warnings` counter that rises whenever a line contains "rebuild is not available yet", and it asserts `warnings` equals 1, with the comment that this happens once per run. That check encodes a placeholder: the pass states that rebuilding is missing. Once the pass really rebuilds, that message no longer belongs in the log, so an assertion that demands it will fail.

I am dropping the counter and its assertion outright. I am not flipping it to expect zero, because a check against one retired string adds little once the message is gone. The other checks stay as they are: the logged succeeded total must match the sum of do_iter returns, `accepted` must match `counted`, the logged tried total must match the per-decomposition outcome lines, and at least one decomposition must succeed. Together they still show that the rebuild path leaves the counts consistent, and the BLIF written afterwards shows the netlist it produces. The printed figures line stays the same.